On a small screen, or when the main window is maximized and cannot grow, child windows sometimes open partly outside the work area. Their title bar and close box are then out of reach. Every window should open fully inside the work area. The same applies to the section view on its first opening when no remembered place exists. The summary window should also stop covering the design windows: it should open where it hides the least of them, beside them when there is room.

Today Present places a new child with PlaceChild when its placed_at is the (-1,-1) marker. Arrange re-places any child still sitting at its placed_at and then calls GrowToShow to enlarge the main window so each child fits. That last step is where it breaks. When the main window cannot grow, for example on a small screen or when it is maximized, nothing brings the child back in, and its title bar and close box can end up off the viewport.

I'll add a final pass to Arrange that runs after GrowToShow. It only touches children that still sit where the program placed them, so windows the engineer moved by hand are left alone. For each of those it clamps the geometry to the viewport size with a shared KeptInside helper and records the new spot as placed_at. The summary (kForm21) has no slot among the design windows. For it, PlaceWhereFree collects the visible, non-minimized sibling rectangles and moves the summary to the spot LeastCovering picks. It then marks placed_at as (-2,-2), the same value Present already uses elsewhere, so that the summary is treated as if the engineer had put it there and Arrange leaves it alone afterwards.

Both helpers belong in a small shared child_places module, because the desktop session's ShowSection needs the same clamp the first time the section frame opens with no valid remembered geometry, and only when the viewport is visible. The screenshot test should assert that, with every window open, each visible subwindow's geometry lies inside the MDI viewport rect.